When a record window saves a row, it writes every column back, even the ones the user never touched. As a result, a value another workstation saved in the meantime gets overwritten with stale data, and a save with no edits still rewrites the whole row. Saving should write only what this edit changed. It should leave other users' changes to untouched columns intact and write nothing when nothing changed.

Today UpdateSql::forTable builds one modifySql that sets every writable column from its parameter, keyed on the OLD_ key values. Dataset::post runs it for every edit, so each untouched column takes the value read when the row was opened. That read value is the stale one whenever another workstation saved meanwhile. I want a variant of the generated statement that sets only the given columns. So while forTable loops it should remember the columns it writes, plus the modifySql text as built. The variant rebuilds the update from that list, filtered case-insensitively, with the same OLD_ key clause. If the caller replaced modifySql with its own statement, such as a procedure call, I cannot safely trim it. In that case the variant returns empty, which tells post to fall back to the full modifySql. It also returns empty when no written column is in the list.

Post then compares row_ with oldRow_, collects the changed names, and detects a built statement by asking for all of names_. An empty result there means nothing to write, so it skips the query and the rowsAffected check. A test should show a column changed by another connection surviving an edit of a different column, and an edit with no changes writing nothing.